The CPU report printed at the first title frame splits the time three ways: the program thread drawing the splashes, the program thread around the fades, and a single catch-all for "decoding workers and SDL's threads". That last figure lumps picture decoding, music decoding, sound-effect conversion and SDL's own threads together. So when startup CPU grows, nobody can tell which kind of work caused it. The report should give picture decoding, pre-multiplying at first draw, music and effects their own lines. It should still add up to the total and still make clear where kernel time sits.

Today ReportCpu takes the per-frame program-thread times. Frames at multiples of 31 count as "around" and the rest as "fades". It prints user plus kernel as the total, then fades and around, and leaves the remainder, total minus fades minus around, as "decoding workers and SDL's threads". That remainder is where picture and audio decoding end up, so the report can't say how much each costs. Guessing at it from the thread split won't work, because the work runs on pool workers and also on the program thread. The plan is to charge CPU to a kind of work where the work actually happens. DecodeFrames, the premultiply loop in FramePicture, DecodePiece, PlanDecoding, FinishOgg's whole-file fallback and ConvertEffect each charge to their own kind. The report then reads the totals back through MeasureDecodeCpu.

There is one overlap to handle. The first draw of a splash picture happens before the first frames of its fade are shown. So the pre-multiplying done at that draw is already inside the program thread's "around" time. I print premultipliedAtDraw as its own line and subtract it from the "around" line. I leave it out of the "named" sum so it isn't counted twice, and the last line, "the rest", is then total minus pictures, music, effects, fades and around. Decoding that runs on the program thread could overlap the same way. That still needs a look, and it would show up as a smaller or even negative "rest". Kernel time isn't split out per kind of work. It lies spread across the other lines, mostly fresh pages cleared on first write, so I print it as a separate "of all these" line and don't subtract it.

A check should confirm three things. The named lines plus "the rest" add up to the total. Pre-multiplying at draw appears only once. A run with no audio device still gets charged, because PlanDecoding and ConvertEffect take their check-only paths.